When parts or text of the unfolded model lie outside the paper sheets, nothing in the main window says so. Users find out only after printing or exporting. The main window should show a lasting count of off-sheet parts in the status bar, coloured like the development view's warning marks. The help command should also be able to open the manual in a window inside the application.

Today the main frame's status bar has only two panes. The message pane stretches, and the size pane is a permanent widget on the right. A model whose parts spill past the sheets gives no sign there, even though an off-sheet count probably already exists in the sheet code alongside Paper. I plan a third permanent label, placed before the size pane, with an object name so tests can find it. It takes the same warning colour as the development view's marks. Its text comes from the off-sheet count for the current document, using the document's own paper settings, and it is empty when nothing lies off a sheet. Every document change already passes through UpdateAllViews, so refreshing the count there keeps the label in step without new signal wiring. With no document open, the count is empty. The refresh also has to tolerate being called before the status bar is built, so it returns early while the pane is null.

The frame interface gains ShowHelpWindow, and the mock in the command tests has to override it as well. The frame keeps a HelpWindow pointer. It stays null until help is first opened, and an accessor exposes it for tests. A test should pin down that the pane's text follows the off-sheet count and that it is blank when every part and text sits on a sheet.